A slow copy or unzip task writes the destination under a temporary name first. If an earlier run was killed partway and its record went with its work directory, as after a reboot, the leftover temporary file blocks every later run: the task fails for good. A leftover plain file of our own at that name should be replaced. Anything else found there should still fail the task.

Today SlowFileOpFunc::run opens SlowFileOpSpecification::temporaryPath(destination) with WriteOnly | NewOnly. Any existing file at that name makes the open fail, and the task returns false. That is right for a directory, a link or another user's file. It is wrong for the stale output of our own killed run, since nothing else will ever clear it. I want to keep the exclusive open and, only when it fails, check whether the name holds a regular file owned by us, without following a link. If it does, I remove it and try the exclusive open once more. I will not switch to a plain truncating open, because that would follow a link or write into someone else's file. If the name changes between the check and the removal, QFile::remove drops only the name, and the second NewOnly open still refuses whatever appears there.

The installation record already has an lstat-based isOwnFile helper for this check. I will move it into a shared header as isOwnPlainFile and have both places use it. Tests should place at the temporary name, in turn, nothing, an own file, a directory, a link, and a file of another user. They should check that only the first two succeed and that the others are left as they were.